The export folder's JSON rows are hard to load into a query engine that infers each column's type from the values it sees. The same member can hold different types depending on the row. A call's cause is written as a text. A missing time of day comes out as an empty string rather than null. A decoded message's reason and failure are null, while an undecoded one's are strings. The export rows should be typed consistently for such engines. The views' JSON output must stay exactly as it is today.

Today appendMessageJson and appendCallJson take a SwitchMember flag that only decides whether "switch" is written. The export passes Without because its row prefix already carries the switch. Otherwise both forms are identical, so the export inherits the view's typing. A message's time always goes through appendJsonString, even when it is empty. A decoded message writes "reason":null,"failure":null, and an undecoded one writes a string or null reason. A call's cause goes through textOrNull of the cause text, and start and end are always written as members.

The flag no longer describes only the switch. It now chooses a whole row shape, so I'll replace it with a JsonRow enum (View, Export) and not add a second boolean beside it. Export drops the switch as before. It writes a null message time when record.time is empty. For a decoded message, reason and failure become "". For an undecoded message, the reason is always a string, so an empty one comes out as "" and not null. For a call, Export writes cause as a number through json.member("cause", call.cause), which I expect yields null when there is none; that still needs a check in JsonWriter. Start and end go through textOrNull so that empty times become null. View keeps every existing branch.

The header comment and the defaults must move to JsonRow (the defaults to JsonRow::View), and both export call sites in ExportDirectory to JsonRow::Export. The export's schema_version should probably go up because the row types change, and docs/export.md needs the new types. Tests should pin the decoded and undecoded message rows in both forms, a message with an empty time, a call with and without a cause, and an empty start time, and confirm the view output is unchanged byte for byte.